When the grid indexes a text column, it can now use the source's own UTF-8 bytes instead of building a QString per dictionary entry. The in-memory source cannot offer its interned texts as UTF-8 yet, so it always takes the slower path. That path also differs from the one a query result takes. It should serve those bytes too.

Today the in-memory source's column store interns each distinct text once: into `texts`, which starts with an empty QString for id 0, and into `idOfText`. `textOfId` hands back that QString. `DataSource` now has an optional `utf8OfId` that returns a `std::string_view`, and the view must stay valid while the generation lasts. I can't build the bytes on demand, because a view into a temporary `toStdString()` would dangle. A lazily filled mutable cache would also work, but it adds state on every read.

So I'll keep a parallel `utf8Texts` vector. It starts with an empty string so that id 0 lines up with `texts`, and `intern` pushes the UTF-8 of each text at the same moment it pushes the QString. `utf8OfId` then only indexes into it. This costs a second copy of each distinct text. Growing the vector can move short strings, so views don't survive a later intern. That matches the stated lifetime contract, but it deserves a check. The header probably also needs the override declared, plus a `hasUtf8Texts` that returns true where the column has text ids, since the base returns false.

A test should check that, for every id including 0 and non-ASCII text, `utf8OfId` matches `textOfId(...).toUtf8()`. It should also show that an index built over this source sorts and filters exactly as it does through the scratch path.